The dimensioning step for a profile currently changes the input case while it runs. When a perforated profile is shallow enough for its stiffness ratio, it rewrites that profile's perforation code in the input to 2. Because of this, the check has to take a mutable run context, and it cannot be run against read-only input. Running it twice also depends on what happened the first time. The goal is for the checks to read their input as const and write only to the check results, with the same perforation behaviour as today.

Today `dimvarden` takes a `RunContext&` and binds `in` as a mutable `InputCase&`. In the perforation block, if `in.perfo(ip) > 0` and either `h <= 0.05f && E > 1.0f` or `h <= 0.038f && E < 1.0f`, it writes `in.perfo(ip) = 2` before scaling rows 5, 6, 9, 10 by `general(6)` and row 13 by `general(7)`. The earlier choice of `dv.t0` reads `in.perfo(ip)` before that write happens. This side effect is the only thing keeping `dimvarden` from accepting a `const CheckInput&`. The sweep code, `resultat`, `bandavst` and the support/field helpers are moving to `const CheckInput&`, and the first three receive `CheckResults&` separately, so this function has to follow.

I will compute the effective code in a small pure helper that takes the input, the profile and `ip`. It returns the raw code when that is ≤ 0, returns 2 under the shallow-profile condition, and otherwise returns the raw code. I store the result on `Dimvarden` as `perfo`, and both the `t0` decision and the row scaling read `dv.perfo` from there. The test used for `t0` is only whether the code is positive, and rewriting a positive code to 2 keeps it positive, so `t0` comes out the same. I could have copied the input instead, but that would hide the rewrite rather than remove it.

Anything downstream that read `in.perfo(ip)` after this step, such as reports or the micro-band warnings, probably needs to read `dv.perfo` or call the helper instead. That needs checking, because those readers will no longer see a 2. Tests should pin the boundary values: h exactly 0.05 with E above 1, h exactly 0.038 with E below 1, and E exactly 1, which matches neither branch. They should also check that the input case is left unchanged and that the row scaling still happens.